When a layer holds a second material, such as wool between timber studs or rafters, the results panel still shows a single U-value per ISO 6946 and a "dry" resistance labelled as being for the whole construction. It does not show the upper and lower limits of the thermal resistance or the relative error. It also does not say that the condensation figures belong to the field section between the studs.

Wanted is a panel that shows, for such constructions:
- the component U-value with both limits and the error,
- the U-value of the field section,
- a note that temperatures and condensation refer to that section.

When the limits lie too far apart for ISO 6946 to apply, the panel should show no U-value and give the reason instead.

Today `rebuild()` fills a fixed table of 3 columns and 8 rows. Every cell is addressed by a hard-coded row index:
- thickness
- dry resistance of the construction
- a bold spanning heading
- the ISO 6946 U-value
- the moisture-dependent U-value
- the result text
- condensation mass
- drying time

The results already carry an `inhomogeneous` block with `present`, `valid()`, `R_upper`, `R_lower`, `e` and a ratio. They also offer `U_field`. None of this reaches the panel, so a construction with studs looks exactly like a homogeneous one. Its labels also quietly claim that the field-section values describe the whole component.

I want the table's shape to depend on `inh.present`. With a bridged layer it has 13 rows, otherwise the same 8 as now. Keeping literal row indices would mean two copies of the layout, or index arithmetic sprinkled through both branches. Instead I keep a running `row` counter and two small lambdas: one writes label, value and unit; the other writes a text merged over three columns. The row-count expression then has to match what the branches emit. With a valid bridge I get the 8 rows plus four extra value rows (both limits, the error, the field U-value) and the note row, which makes 13. With an invalid bridge the U-value row becomes a spanning text row, so the count is still 13. I check this by hand because the lambdas do no bounds checking.

The homogeneous case should keep its existing texts. That includes "moisture dependend", because the strings are probably translated and tested elsewhere.

For the bridged case the dry-resistance and moisture-dependent rows are relabelled as belonging to the field section. That is what `R_layers` and `U_moist` describe when the condensation path runs between the studs. The headline U-value, labelled for inhomogeneous layers, comes from `r.U_ISO`. The test will pin it to `1 / inh.R_T`, so `U_ISO` presumably already uses the combined resistance when a bridge is present; that is worth confirming.

The invalid case needs care. When the ratio of the limits exceeds `InhomogeneousResistance::MaxLimitRatio`, printing a U-value would be misleading and could print "nan". So I replace that row with red merged text from a static `limitsOutOfRangeText`. It gives the actual ratio with two decimals, the permitted maximum with one, and says a numerical thermal-bridge calculation is needed. The limits, error and field U-value stay visible, since they are still meaningful.

A second static, `fieldSectionNote`, explains in italics that temperatures and condensation per DIN 4108-3 are assessed for the field section. Both texts are static so the header can document them and tests can compare against them. The header comment on `table()` must now state 8 or 13 rows. The comment on `resultText` still says "row 5"; that holds only for the homogeneous layout, so it probably needs rewording.

The test builds a board plus a wool layer bridged 15 % by a timber stud, with horizontal heat flow. It then checks:
- `rowCount()` is 13;
- row 3 carries the inhomogeneous label, with the value at 1/R_T;
- rows 4 to 7 hold the upper limit, lower limit, error in percent and field U-value, formatted in the C locale;
- row 9 mentions "field section".

Raising the stud's conductivity to 50 makes `valid()` false. Row 3 must then be merged and contain "No U-value", and it must never contain "nan".